When a save of the log, its backup copy, the default header and filter files, or the crash-recovery files is killed mid-write, its partial temporary stays beside the real file indefinitely. These leftovers pile up in the program and user directories. The document should clear them when it is created and when it opens or recovers a log. It must never touch a temporary belonging to a program that is still running, another log's temporaries, or files that only resemble temporaries.

Saves go through a temporary written beside the target and then renamed over it. If the process dies partway, the temporary is orphaned, and today nothing ever removes it. The framework has a helper, fw::RemoveStaleTemporaries, which I plan to call per path. I expect it to match only that path's temporary pattern and to spare those of live processes, which the new test relies on. The shared files are known once the constructor has set their paths: defaultHeaderPath_, defaultFilterPath_, journalPath_, recoveryHeaderPath_ and oldRecoveryHeaderPath_. So the constructor sweeps them before anything reads them. The log itself and its backup name are only known after BackupFileName runs. I am adding a small private RemoveStaleTemporariesOfLog that cleans fullPath_ and backupName_. I call it in Open right after BackupFileName and before ReadLog, and also in CheckJournal after BackupFileName for the recovered log. I prefer this to a directory-wide scan, which would risk deleting another log's temporaries. The other document class gets the same treatment in its Open, guarded against an empty path.

The test writes a "partial" file for every case. The killed temporaries use the ".tmp<pid>-<suffix>" form with the pid of a process that has ended, placed beside the log, the "~og" backup, LOGMDFY.TMP, both recovery headers and both defaults. It then asserts that these vanish. It also asserts that a temporary tagged with our own getpid(), one for Other.log, ".tmpx" and ".bak" all survive, and that the log still loads its three records.